Title-bar buttons, such as the step tabs, light up when the pointer passes over them or presses them, even where a click would do nothing. That happens while a sheet holds the window and while the bar is disabled because the window is inactive. The highlight should appear only where the click would count, so the look does not suggest the button is live when it isn't.

Right now HighlightedButton::enterEvent calls setButtonHighlighted on every entry. highlightOnPress goes on to clear the background for any highlighted look that applies, and nothing checks whether the button can take the click. A button disabled along with its inactive title bar still lights up. So does a button sitting beside an open sheet, even though the sheet swallows the click. I'll add one predicate that both hover and press consult. It returns false when the button is disabled. Otherwise it asks Sheet::activeSheet for the button. No sheet means the button reacts. If there is a sheet, the button reacts only when the sheet is its ancestor, because buttons inside the sheet must keep working. That needs components/Sheet.h. I'm keeping the leave path as it is, since restoring the rest look is harmless.

I'd rather not add sheet checks at each call site, because one shared answer keeps hover and press consistent. The test should show a step tab in the main window and grab its image at rest. It should confirm the image changes under the pointer in a normal window. Then, first with a sheet up and then with the title bar disabled, hovering and pressing must both leave the image identical to the rest image.